In a long noisy session a single damaged reply can still end the connection. The usual cause is a length byte damaged upwards: the editor then waits for a frame that never completes, gathers later replies into one false frame, and after a few such replies the session drops and the user has to connect again. The editor should recover from damaged replies on its own and stay on-line, and the long-session test should check this under the program's real timings, not shortened ones.

Today `askAgain` in LCommProc rewrites the held request once per block, unless the unit's checksums are still being learnt, and `DropPartialInput`, which runs when the line goes quiet inside a frame, expires the partial input and takes any frames that yields. It never treats that silence as a damaged answer. So when a raised length byte stretches a frame, nothing asks again. The request waits out the whole reply time, and a few of these in a row end the session. The noisy-session test works around this with `ShortTimes(20)` and 150 ms waits, and quietly reconnects whenever the window drops off-line.

I plan to make `DropPartialInput` call `askAgain` first, because a quiet line with a half-received frame means the awaited answer was damaged. I also want to turn `m_askedAgain` into a per-block count, capped by a small limit of three. I don't want to ask again with no limit: a unit that only ever answers garbage still has to end in the silence rule's report. While checksums are still being learnt, every damaged answer keeps being asked for again. `writeBlock` resets the count to zero. The simulator side probably needs a framer that hands out one request per completed frame, so the `Feed` loop and the fuzz check's `kMaxFrame` move to `RequestFramer`.

In the test I'll drop the shortened times and use the default `SessionTimes()`, which polls every 2 s and waits 2 s for replies, so damaged replies meet the silence rule just as they would in real use. The comments should describe the old failure as fixed. I'll keep the reconnect branch as a fallback but assert `reconnects == 0`, alongside the existing memory and file-descriptor checks.